The test helper that records what an observer was told is heavier than it needs to be in the account client tests. It guards a vector with a mutex and returns copies, as if callbacks could arrive from other threads. In these tests the handler is called directly on the test's own thread, so the locking only adds noise and suggests a concurrency concern that isn't there. The recorder should be a plain, obviously single-threaded record that tests read directly, with the same assertions on order and content as before.

Today the account client tests use an Observed class. It holds a mutex-guarded vector, a public record() method that locks and appends, and a seen() accessor that locks and returns a copy. The callbacks it hands out, on_ready() and on_state(), both go through record(). The tests reach the client through calls such as client_.observed_event_handler(...) and a local handle(...) lambda. All of these run synchronously on the test thread, so the callbacks are never invoked concurrently. The mutex protects against nothing here, and the comment and the accessor suggest a threading model the tests don't have.

I plan to turn Observed into a plain struct with a public std::vector<std::string> seen. The callbacks will push_back into it directly. I'll update the comment to say the handler runs on the test's thread, drop the mutex include, and change the assertions from observed_.seen() to observed_.seen. I'm keeping the struct, not inlining vectors, because on_state() still formats the StateChange as an integer, then ":" and the id, and that formatting belongs in one place. The sibling test file is moving away from its own locked Observed as well. The one asynchronous test there switches to an atomic counter, which fits a case where callbacks really do arrive on another thread. That case doesn't apply here.

The recorded strings and their order stay the same. The tests should still pin down that STREAM_STARTED yields only "ready", and that UNKNOWN_CHANGE records nothing but logs a line. They should also check that an event missing either callback records nothing and logs the null-callback error twice. If any test in this file later drives the client through a real background stream, this plain vector would no longer be enough, so I'll check there is no such use before dropping the lock.